Closing a misbehaving client and handling a client's hang-up tear it down in two hand-copied ways that have drifted apart. A forced close leaves the client still marked as discarding. Both exits should leave a client in the same clean, disconnected state, so later handling behaves consistently.

Right now `OnHangUp` and `Close` each mark the client not connected, clear its buffer, remove its socket from `clients_` and disconnect the socket's signals from this server. `OnHangUp` also resets `discarding`, but `Close` does not, so a client closed while discarding an overlong line keeps that flag. I want one helper that does the shared detaching: it sets `connected` false, clears the buffer and the discarding flag, drops the table entry and cuts the signals. Both paths call it, so they cannot drift again. The header comment will say that what the client has already queued is still handled. That is why the helper leaves `lines` alone.

The differences stay in the callers. `Close` still clears `lines` first and aborts the socket. I take the socket pointer before detaching and abort it only if it is non-null. Both paths still end in `ReleaseSocketWhenDone`. A test should check that after `Close` on a discarding client, `discarding`, `connected` and the buffer are reset. It should also check that the client is gone from `clients_` and that no more signals reach the server. For hang-up, it should check that queued lines still get handled.